product_timer can print misleading or no results. If the OpenMP runtime starts fewer threads than requested, for example because of OMP_DYNAMIC, OMP_MAX_ACTIVE_LEVELS=0 or a low thread limit, it still prints a time as if the full count had run. It also accepts matrix sizes whose arrays each fit in memory and swap but do not fit together. The kernel grants each allocation, and the process is then killed while filling them. The program should refuse both cases with a clear reason on stderr and exit status 1. It should also report a failure to write standard output instead of silently returning 0.

Today `compute_product` opens a parallel region with `num_threads(thread_count)`. It splits the rows by `omp_get_num_threads()` and returns nothing. `product_timer` times the call and prints the elapsed time without knowing how many threads actually ran. The runtime is free to give a smaller team. With dynamic adjustment on it may shrink the team, with zero active levels it runs the region on one thread, and a thread limit below the count caps it. The rows are still all computed, so the product is correct, but the printed time claims a thread count it never had. The bank program already handles this by switching dynamic adjustment off and refusing a count above `omp_get_thread_limit()`. I want the same stance here, plus raising max active levels to at least 1.

Before the run, I do the setup in a small `request_team` called from `main`, right after `select_kernel()`, so that a refusal happens before any memory is taken. Even with those settings, the runtime can still come up short. So `compute_product` returns the team size that thread 0 recorded from `omp_get_num_threads()`. Only thread 0 writes `team_size`, and it is read after the region ends, so there is no contention. `product_timer` compares that size with the request. When they differ, it prints both numbers along with the active-levels count and the thread limit, then calls `end_process(1)` before the time line is printed. Checking after the run, rather than trusting the setup alone, is what actually guarantees that the time corresponds to the count.

The memory problem comes from Linux overcommit. A single allocation is granted as long as it fits within memory and swap. A and x can each pass that test, `allocate_doubles` returns non-null for both, and the process then dies while filling them. Waiting for a null return therefore cannot catch this case. Instead I compute a bound before allocating: `sysinfo` total RAM plus swap times `mem_unit`, lowered by `RLIMIT_AS` or `RLIMIT_DATA` when either is finite and smaller. The bound is compared with total memory, not free memory, so a size that could fit on an idle machine is never refused. If `sysinfo` fails or the total overflows `uint64_t`, only a finite `RLIMIT_AS` or `RLIMIT_DATA` can set the bound, and with neither set I skip the check, leaving the existing allocation path as the fallback.

For edge cases, I count the doubles as m·n + m + n in `uint64_t`. With m and n at most `INT_MAX`, that stays far below overflow. I compare it with `bound.bytes / sizeof(double)` so the multiplication never wraps. The sum in `sysinfo` is done in long double for the same reason. When refusing, I keep the existing "Memory could not be allocated, exiting" line first, so current expectations still match. The second line gives the bytes needed, the bound in bytes, and which limit set it.

Both exits from `main` should go through `close_standard_output(product_timer_info.name, 0)`: the early return after `answer_info_request` and the normal end. That way a failed write or close of stdout probably turns into a reported error and a nonzero status, in line with the other programs getting the same treatment.

The test should use a size that overcommit used to grant: n about three quarters of memory and swap in doubles, capped at `INT_MAX`, and m = bytes/8/n. It should run under a `ulimit -v` a little above memory and swap, so that a regression which allocates anyway is stopped rather than filling the machine. Sanitizer builds skip that ulimit. The test should expect status 1, empty stdout, and stderr starting with the memory line followed by "product_timer: the arrays need ", naming the memory and swap of this machine.